The front-end test harness and its tests carry more code than they need. The harness has a hand-written destructor that only spells out a teardown order, a click helper that only one test uses, and a status-menu test that writes out the same down-key step twice. I want the file shorter and easier to read. Every test should still check exactly what it checks today. Teardown must still happen in a safe order, with the alert timer stopped and the front end gone before the interface and the application it depends on.

Today `FrontEndHarness` has an explicit destructor. It stops `alert_watch_`, resets `front_end_`, clears `interface_` to an empty `InterfaceLoadResult`, and resets `application_`. That is all it does: it forces an order. The members, however, are declared as `installed_`, `application_`, `front_end_`, `interface_`. Left to itself, C++ would destroy `interface_` before `front_end_`. That is presumably why someone wrote the destructor by hand. The front end probably holds pointers into the loaded interface, so it must go first.

I would rather make the declaration order carry that rule than keep a destructor that repeats it. Members are destroyed in reverse order of declaration. If I declare `interface_` before `front_end_`, the default teardown becomes: `alerts_`, then `alert_watch_`, then the `delegate_` pointer (which does nothing), then `front_end_`, `interface_`, `application_`, `installed_`, and then `run_loop_`, `resources_` and `machine_`. That is the same sequence the destructor enforces now. The timer is still handled first, because `alert_watch_` is declared after all the owning pointers. Destroying a `QTimer` stops it, so the lambda that captures `this` and calls `answer_alert()` cannot fire into a half-destroyed harness. `installed_` still goes after the front end and the application, so the scoped services outlive everything that may use them. A reader could easily undo this by tidying the member list, so I'll put a short comment above the members saying they are ordered so each goes before what it refers to.

One alternative is to keep the destructor and also reorder the members. That keeps two sources of truth that can drift apart. Another is to move `alert_watch_` earlier. That would be wrong: the timer must be destroyed first, so it has to stay declared after the objects its callback touches.

The `click(tag)` helper has one caller, the quit step at the end of the eject-on-screen test. There I'll write out the two steps it hides: `point_at(app::kQuitTag)`, then `QTest::mouseClick` at the centre of that row. The pointing comes first so the row is hovered before the press, exactly as the helper did. In the test of highlighted group icons, the "the down key" and "down past port 1" steps each spell out an identical `QTest::keyClick(&h.menu(), Qt::Key_Down)` lambda. I'll name it once as `down`, next to the existing `point` factory. The step table then reads uniformly, and both entries still expect `kAllUSB` and `kUSBPort2`.

The other test files are getting the same kind of tidying in this pass. That includes folding the `ibac_func1:` action check into the startup test and flattening the forty-volume loop. This file needs nothing from them. I'll still check that nothing else in the project calls `FrontEndHarness::click`, because it disappears.

No new test is needed. The existing tests are the check, and teardown runs at the end of every one of them. If the order were wrong, it would show up as a crash or a sanitizer report after each test rather than as a failed expectation. The quit test is the sharpest case: the application is already terminated and the tray hidden before the harness is torn down. I'll run the whole suite, ideally under the address sanitizer, and confirm teardown stays clean.